The desktop app's startup is incomplete. A second launch does not hand its work to the instance already running. Links cannot open in the browser. Quit signals from the system or terminal are ignored. No update check runs at launch. Closing the main window ends the process on its own and skips the controller's normal quit steps. The app should start and quit the way the controller expects.

Right now runApplication sets the style, installs the Qt platform and dev hooks, builds the Controller and ControllerWindows, and shows the launch windows on the first turn of the event loop. After the loop it calls applicationWillTerminate and uninstalls the platform. Qt's default quit-on-last-window-closed is still in force, so closing the main window exits the loop directly and never goes through the delegate's terminate() path. I turn that off and route quit signals into windows.terminate(), so every way out follows the same quit steps as the Quit command. I also install a desktop URL opener right after the platform comes up, so controller code that opens links can reach the system browser.

Inside the controller scope I create an InstanceServer on the socket claimed earlier. That way a later launch can reach bringMainWindowToFront or open files through this instance. It has to live inside the scope because it holds a reference to the controller. Then I call applicationWillFinishLaunching with requestUpdateFeed before the loop starts. The single-instance claim is released only after the platform is uninstalled, when nothing can still use the socket. A test should check that closing the main window leaves the process running until terminate() runs, and that a second launch reaches the first instance.